When readings come in from a FHIR bundle, the import never checks whom the bundle is about. It does not compare the bundle's Patient with the user the readings go to, although the export's name columns already get that check. Implausible values are either taken or dropped with no chance to confirm them. Blood sugars marked neither fasting nor postprandial have nowhere to go. The import should flag all three cases, count them, and let the person decide (import anyway, store anyway, or choose fasting or postprandial) before anything is written.

Today the import request carries the readings a reader has already parsed, plus the word findings use for their place. It has an `otherPerson` switch, and the summary counts `otherPerson` rows. That is enough for the export's form, where each row names its person. A FHIR bundle names its person once, as a Patient resource, and the request has no place to carry that. The import therefore cannot compare the bundle's person with `user`. The summary also has no way to report how many readings were outside plausible bounds or had an unmarked blood sugar, so the window cannot ask about either.

I'll add an `ImportPerson` record holding its place, our own id, first name, last name and birth date. Any of the id, first name and birth date may be empty when the file doesn't give them, so the comparison has to skip empty fields rather than count them as mismatches. The request points to the bundle's people the same way it points to the readings. It also carries `untoldRefusals`, because the streaming bundle reader may refuse more readings than it keeps, and those still belong in the refused total. There are two new request switches. `implausible` stores out-of-range readings. `bloodSugarMember`, when empty, refuses unmarked sugars; set to "fasting" or "postprandial", it sends them there. The summary gains matching counts so the window's import can ask and then run again with the answer. This mirrors the way `otherPerson` already works, and it is better than deciding silently inside the reader.

Tests should cover four things. A bundle whose Patient differs from the user is refused unless `otherPerson` is set. An implausible value is counted and refused, then stored when `implausible` is set. Unmarked sugars are counted and refused by default, and land in the chosen member when one is given. Untold refusals appear in `refused`. The import code and the FHIR reader both still need to fill and honour these fields.